The planner's main window offers no menu entries for reminders, so users have no way to reach reminder features from it. The main window should show reminder menus as soon as it is built, which makes reminders easy to find during normal use.

Right now the TMainWindow constructor connects ShowPicturesTimer and FollowTimer to their slots and starts ShowPicturesTimer. Its last step is to hand the check result to ShowCheck. None of this touches reminders, so the menus never get them. I'd rather not build the reminder menu items inline in this already long constructor. Instead I'm putting the menu construction in its own planner unit, next to the other planner headers such as messagebox and optionsdialog. The constructor then makes a single call with the window as the argument. That keeps the reminder wiring separate and reusable, and the main window only has to include the header and make the call.

I'm placing the call after ShowPicturesTimer starts and before ShowCheck. That way the menus are already there if ShowCheck opens a dialog, or if the user opens the menu bar right away. The new unit has to be added to the build, and I still need to look at how it finds or creates the menu bar on the window. A test should check that a freshly built main window exposes the reminder menu exactly once.